Several test sources in the desktop-integration, MIME, registry, integration-dialog and help-page suites no longer match the project's formatting style. Some lines run past the column limit, wrapped string literals and streamed failure messages are laid out by hand, a few include blocks are out of order, and one trailing comment is misaligned. Anyone who runs the formatter over the tree gets unrelated churn in these files, which clutters reviews. Bring these tests in line with the configured style so the formatter leaves them alone, without changing what any test checks.

Today the desktop-sync tests contain lines that the formatter would break. The Exec= check in TheEntryRunsTheOpenCommandsProgramAndDeclaresEveryType streams `entry.toStdString()` on the same long line. The TMimePackage::Load call in EveryExtensionOfTheFormatsHasAType is written as a single long statement. The MIME-type initializer list in TwoViewersSavingAtOnceLoseNothing is hand-split in the middle of its elements. Multi-line string arguments to EXPECT_EQ and home.Write are aligned under a first literal that shares the call's line. The other test files have the same kinds of drift: overlong EXPECT lines, a hand-wrapped `names` initializer, a chained `entryList` call, two include groups out of order, and one trailing comment that is pushed two columns too far.

None of this affects behaviour. It only means the next person who formats a file picks up a pile of whitespace edits next to their real change. I want the files to be a fixed point of the formatter, so I will apply the tool rather than wrap lines by hand. Hand edits tend to come out slightly different from what the tool produces, and then the churn comes back later.

Two other routes suggest themselves. I could raise the column limit, or I could fence these blocks with format-off markers. Both would hide the problem instead of fixing it. A larger limit would reflow code across the whole project. Markers would leave these tests permanently unformatted and make them look special when they are not. Rewrapping to match the existing configuration is the smallest and most honest fix.

The main thing to check is that the byte content of every literal stays the same. Adjacent string literals concatenate at compile time, so moving a break to before the first literal, as in the List() comparison or the mimeapps.list writes, changes only whitespace outside the quotes. I need to confirm that no break falls inside a literal and that no `\n` escape gets lost. The streamed `<< entry.toStdString()` and `<< errors[0].toStdString()` continuations must still attach to the same EXPECT_TRUE macro, which they do when they sit on an indented continuation line. The include reordering is a separate point. Putting mimeapps_list.h ahead of mime_types.h, and message_box.h ahead of the shell headers, is fine only if each header is self-contained. That probably holds, but a build will tell.

Beyond these test files, other sources in the tree may carry the same kind of drift. They should probably go through the formatter in the same pass so this does not need repeating. Any format check the project runs would then have nothing to report for them.

No new test is needed, because no behaviour changes. What should pin this down is that the existing suites build and pass exactly as before. Running the formatter in dry-run mode over these files should then produce no edits. That second check is what shows the formatting is actually settled, rather than just different.